The simulated programmer runs with fixed timing, so there is no way to try slower or faster chips, crystals or adapters. Users want to set the simulated adapter's register write time, the crystal, and the chip's byte write, chip erase and lock-bit write times from the Hardware settings. A zero time should mean the chip table's value. This would show, for example, when the library's erase wait is too short for a slow chip.

When the runtime takes the simulator, it calls LoadState. It sets socket_chip_known_ from the result and reports an unreadable state file. LoadDeviceForCommand inserts an erased chip of the device's kind when needed. Neither path gives the chip any timing, so the chip keeps whatever the SimulatedHardware constructor defaulted to. Settings now carries SimWriteTime, SimCrystal, SimByteTime, SimEraseTime and SimLockTime. I will add a local SimClockFrom(settings) helper that packs them into a sim::SimClock. Then I apply sim::TimingFor(sim::ChipModelFor(name, kind), clock) through chip().SetTiming, so the chip table in chip_models.h is still the one place that holds per-model times.

The timing has to be set in two places. After LoadState no device has been chosen yet, so I look the model up with an empty name and the loaded chip's kind. The kind then follows only from the chip's memories. In LoadDeviceForCommand I reapply the timing with device().device_name whenever a kind is known, not only when a chip is inserted, because an already loaded chip may belong to a more specific model. The settings are probably never written back, and the settings loader still needs a look for that. For tests, the register digest test pins SimByteTime=8500 so that the mode 3 polling digests stay stable. The CLI test sets SimEraseTime=2000000 and expects program to fail with exit 7, because the chip is still erasing. The message reads "1,013,540 of 2,000,000 µs done" in both the short and the -v form.